Today the front panel says nothing on stderr unless `--verbose` is given. A person running it is not told when a device cannot be used, the link is lost, or settings cannot be saved. Those problems should show as warnings by default. A `--quiet` option should turn them off, and `--verbose` should only add detail lines on top. `--quiet` and `--verbose` together make no sense and should be refused.

Error messages also repeat what the user typed as-is. Control characters can garble the terminal, and an NBD address's user part ends up in the output. Echoed text should be escaped, and that user part hidden.

Right now `Options` has only `verbose`, and `runFrontpanel` passes only that to `platform::setVerbose`, so the log layer has two states: silent or chatty. The `--verbose` help text promises link state, dropped packets, MCU events and settings saves, which mixes real problems with noise. I want three levels: quiet, default warnings, and verbose detail. So I add a `quiet` field and a `--quiet` flag, and call `platform::setQuiet` right after `setVerbose`. Rather than checking the two flags by hand after parsing, I keep the `CLI::Option*` that `add_flag` returns for `--verbose` and call `excludes` on `--quiet`, so CLI11 itself reports the conflict through its usual `ParseError` path. The `--verbose` help now describes only detail lines, and `--quiet` lists what it hides.

The second need is what gets echoed back. `parseDeviceOption` pastes the raw argument into its messages. When there is no usable `=`, I cannot know where a target begins, so I pass the whole text through `platform::shownTarget`. That escapes control characters and also replaces an NBD user part with `***`. When the name is wrong, I only need `platform::printable` on the name. Errors from the `ParseError` catch can carry argument text, so `e.what()` goes through `printable` as well. `printable` doubles backslashes, so an escaped string cannot be confused with a real one, and valid UTF-8 that is not a control character passes through untouched.

Elsewhere, the log header gains `setQuiet`, `logWarning` and `printable`. The packet code stops logging a failed mailbox write itself and records `lossReason`, probably so a link-lost warning can report it once.

Tests should cover these cases:
- `--quiet` together with `--verbose` is rejected.
- A `--device` argument with no `=` and an escape sequence comes back escaped.
- An NBD address with credentials in a malformed `--device` shows `***@`.
- A bad device name is escaped.